The window's language can only be chosen at start-up, where English is an option, and the choice is not remembered. Operators want to switch language while the program runs. They want every caption to follow at once, and they want the last choice restored on the next start. The language must also apply to the boxes shown during start-up.

Today WindowOptions carries an English flag that fixes the language once, at construction, and nothing lets the window change it later or keep it. I mean to drop that field and have the window own its language. A member comes before every widget so that captions are built in the language in force, and a translated-texts member is keyed on the class name from staticMetaObject. Overriding changeEvent lets the window react to a language switch and rewrite its captions. A settings path in the program folder, next to the saved size and position, is where the last choice goes.

FormShow resets AppState at start-up, which would wipe a language chosen beforehand by --english or by the saved setting. It has to carry LangEnglish across that reset so the start-up boxes are in the right language. Callers that built WindowOptions positionally, like the screenshot test, break once the first field is gone and should use designated initialisers. A test should check that a saved language survives a restart, that --english still wins, and that a switch at run time retranslates captions that are already visible.